Exporting the station log with `--adif` reads the whole LOG.RTY into memory before converting any of it. A very large log costs memory in proportion to its size. A file with no line ends, such as /dev/zero, grows without limit and never produces output.

The export should convert the log as it reads it and keep memory use flat whatever the input. Output should appear as records are found. A line far longer than any real log record should be reported on stderr by its line number and left out. Lines that are not log records should still be reported and left out, as they are now.

Today `LogToAdif` takes the entire log as one `string_view`. It splits it on '\n' and numbers lines from 1. Each line goes through `ReadLogRecord`. Any line that is not a record, and is not blank or a lone "\r", goes into `skipped`. The caller on the command-line side feeds it a string built one `ReadByte` at a time until `AtEnd`, and only then writes anything. So the memory cost is the whole file. A source that never ends never gets past the read loop.

Reading in blocks alone would not fix this. The conversion itself still wants everything at once, and a single endless line would still pile up. Capping the file size is not right either, because a long log made of normal lines is legitimate. The real bound belongs on a line. A record is 34 fixed places plus a comment of about a screen line, so anything past `kLongestLogLine` (1024 bytes) cannot be a record.

I will add a small stateful converter that holds at most one partial line, a line counter starting at 1, and an over-long flag. `Take` consumes whatever bytes arrive and appends each segment up to a '\n' to the pending line. When a newline is seen it ends the line. Once the pending length plus the new segment would exceed the bound, it clears the buffer, records the line number in `tooLong` once, and drops bytes until the next '\n'. Ending a line parses it exactly as before and then resets the flag and bumps the number. `Finish` handles a last line with no line end. Results come back as a piece holding the ADIF text, the skipped numbers and the too-long numbers.

`LogToAdif` stays, with the same signature and header. It becomes a thin wrapper that feeds the whole input through `Take` and then `Finish`, and appends both kinds of line numbers to `skipped`. Existing callers and tests keep working. The export path changes to write the header up front and read 64 KiB blocks with `ReadBlock`. It passes each piece to a printer that reports too-long and non-record lines on stderr and writes the records. That caller still needs a check that it calls `Finish` once the loop ends. The header needs the new declarations. I am also tidying the include order and the one-line if/else chains in this file; those edits are cosmetic.

A few edge cases need care. A line split across two `Take` calls must join up, so when no '\n' is found I break without ending the line. A trailing '\n' must not create an extra line at `Finish`, which holds because the buffer is empty by then. The comparison is strictly greater-than, so a line of exactly 1024 bytes is still parsed. Any '\r' before the newline counts toward that length. An over-long final line with no newline was already reported and its buffer cleared, so `Finish` adds nothing. Blank and "\r"-only lines stay silent, as now.

Tests should pin down several things. Feeding a log in every possible split, including one byte at a time, must give the same records and numbers as feeding it whole. A 1025-byte line must be reported once as too long with its correct number, and the lines after it must keep correct numbering. A 1024-byte line must not be flagged as too long. A final line without a newline must still be converted. A long stream with no newlines must yield one too-long report and no records.